When a scan fails because the COM port can't be opened, the error box always says "Selected Com port does not exist or is in use by another application." It never says which port failed or what device sits behind it. The message should name the chosen port so users can tell what went wrong.

Today `Scan` catches the open failure, closes `host::Mod1()` under `basFunctions::guarded`, and clears the remaining-count display. If `portOpenFailure(e)` holds, it shows a fixed critical "Com Error" box, re-enables the main timer and returns `Outcome::PortFailed`. The text ignores `portIndex`, so the user can't tell which port was tried. Nor can they tell whether a device was ever on it. The auto-detect form is also starting to show device names next to its "Com N" entries, so the error text should use the same naming.

I'll build the text from a shared helper in the serial-ports module, `serialPorts::ComErrorText(portIndex)`, instead of formatting it inline. Other open-failure sites can then reuse it. I still need to check how that helper maps `portIndex`: the combo numbers its entries from 1 to `kPorts`, while the index passed in may be zero-based. I also need to check what it says when no device is found. The title, icon, OK button, timer re-enable and return value stay as they are. A test should check that the message names the selected port and that a failed scan still returns `PortFailed`.